The shared setup for the fuzz targets takes too many separate steps. Every target has to call setup, then fill the three families itself, and pick a file for the prompter's file dialogs. A target that forgets one of these fuzzes against empty families, or gets no file back from a dialog. The snapshot of "what a refused input must leave alone" also lets a target narrow it to one family, which can miss damage done to another. I want one setup call that leaves everything ready, and every refused-input check to compare all three families.

Today `Setup` only points the log at a temp folder, installs an `InstantPrompter` whose `file` is an optional that starts empty, and clears the status listener. Filling the families is a separate public `FillFamilies`, which the parameter target calls inside its own static initializer. `Snapshot` takes a `Family`, defaulting to `Family::None` meaning all, and the parameter target passes `target.family`. So a refused edit that wrongly touched another family's values would still pass whenever a single family was named. `Check` is also split across a `[[noreturn]] Fail` and a wrapper, and nothing else in the header needs `Fail` on its own.

I'll move the fill into `Setup`'s once-only lambda, after the prompter and listener are in place, and call `ForgetLog` there so the fill's log lines don't count against the first input. `FillFamilies` then becomes file-local, and its `ForgetLog` call moves into `Setup`. Calling `Setup` again only returns the same prompter, which the header comment must say. The prompter's `file` becomes a plain path to a scratch file in the same temp folder, so a file dialog always answers with something. `Snapshot` loses its parameter and always covers all three families, the Tercel identity and the dirty keys. The header drops `core/family.h` and gains `<cstddef>`. `Check` folds into one function that aborts with the same message.

Callers must change too. The parameter target collapses its initializer to `(Setup(), AllLists())` and calls `Snapshot()` without an argument. Any other target still calling `FillFamilies` or setting `file` to an optional probably needs a look. A point to confirm is that `ForEachEvGroup` and `ParseInto` work before the first input, since the fill now runs inside `Setup`. A fuzz run that refuses an edit in one family should show the whole snapshot unchanged. Starting from a fresh process, the families should already be non-zero after `Setup` alone.